Picture transfers from the camera can silently end up wrong. A last block that stops short of where the object was said to end is accepted, which leaves the caller's buffer with a cut-off picture that looks like a success. Separately, the wait for the camera's reply while uploading a block runs on its own clock rather than the platform clock every other link wait uses, so it does not follow the platform's timing. Block reads should only succeed when the object ends exactly where the caller was told. The upload reply wait should run on the same clock as the rest of the link.

Today `readBlock` refuses a block whose data would overflow `destination`, and refuses a short block unless it is flagged `kBlockStateLast`. A last block of any length up to `destination.size()` is accepted, though. If the camera's object is smaller than the caller sized for, the download "succeeds" with a truncated end. That matters more now that the proxy bounds a download by the size the caller was last told through type 5/2 (or 5/1, 5/3): the read has to land exactly on that size, not merely stay inside it. So I tighten the check. A block that is not last must carry `kBlockDataSize` bytes, and a last block must carry exactly `destination.size()` bytes. Anything else returns false, so the block is asked for again. This probably assumes callers pass the remaining span of the object as `destination`; I still need to confirm that at the call sites. The existing overflow check stays in place.

In `writeBlock`, the reply window is measured with `std::chrono::steady_clock`. Every other wait in the link goes through `sys::Sleep` and the platform tick count, so I switch `sentAt` and the loop to `sys::GetTickCount()` and drop `<chrono>`. Ticks are whole units, so I compare with `<=` rather than `<`, which keeps the window open through its final tick. Unsigned 32-bit subtraction also copes with the counter wrapping.

Tests should pin several things. A short last block fails the read. A full-size last block still succeeds. A download after an erase renumbers the pictures is refused, leaving the bytes past the told size untouched. With a controllable tick source, a reply that arrives on the window's last tick is still gathered.